On the walk to the store, a symbolic link owned by root or by the caller is followed wherever it sits. In a directory that other accounts may write, such as a sticky /tmp, any account can give such a link a second name where fs.protected_hardlinks is 0. That lets it decide where the walk goes. The walk should refuse that case with access denied.

Today `walk_name` checks a symbolic link only through `is_trusted_link(status, caller)`, which asks whether it is a link owned by the caller or by root. Ownership says who made the inode, not who made this name for it. In a directory others can write, another account can hard-link a link of root's or the caller's under a name of its choosing when the kernel allows it. The owner check then passes and `follow_link` goes wherever that link points. To judge a link I need the directory it lives in, so I fstat `top(*above)` before the check and return `lookup_error_code(errno)` if that fails. I then pass that stat along.

The rule is this: if the directory has no group or other write bits (`GROUP_OTHER_WRITE`), only trusted accounts could have placed the name, so the link is followed as before. Otherwise the link must have `st_nlink == 1`, meaning no other name exists. I don't read fs.protected_hardlinks, because the service cannot tell who made a name and the setting may change. I also don't refuse every link in a writable directory, since a single-named link of the caller's there is still followed. The header comment needs to explain this. A test should make root's link, give it a second name in a sticky directory, and set XDG_DATA_HOME through that second name. It should expect ERROR_ACCESS_DENIED and check that nothing appears where the link leads.